The test that checks a bulk import against a per-mail import of the same tree has grown heavy. It carries a results struct, its own set-difference reporter, a one-off helper for nested mails and several hand-written string edits, all for one comparison. I want it shorter and easier to read. It must still catch every difference in stored rows, report, log and failed-mail count between the two runs, and it must still show a mismatch as readable lines. Each run should also be checked on its own for a clean exit, a populated store and a written log.

Right now `Import` returns an `Imported` struct: the tool's result, the "failed" summary lines, and three sorted vectors for rows, report and log. The test then compares these in several steps. It checks that the single run's status is 0 and that the bulk run's status equals it. It compares the failed strings, asserts the single run has more than 300 rows and a non-empty log, and calls `ExpectSame` three times. `ExpectSame` runs `std::set_difference` both ways and emits one `ADD_FAILURE` per differing line, marked with "-" or "+". That is a lot of machinery when the real claim is simply that the two runs produce the same observable output.

I plan to have `Import` return one string: the failed lines, then the sorted rows, the sorted report and the sorted log, each line ending in a newline. The test then becomes a single `EXPECT_EQ` between two `Import` calls. gtest prints a line diff when two multi-line strings differ, so I get roughly what `ExpectSame` gave me without writing it myself. To make that work, `SortedLines` joins its sorted lines with "\n" and returns a string instead of a vector. The failed lines also get a "\n" each, so they stay on separate lines in the joined text.

The checks that were asymmetric move inside `Import` and apply to both runs: `EXPECT_EQ(status, 0)` with the name and stderr, more than 300 rows (counted as newlines in the joined rows), and a non-empty log. This is stricter than before, because the bulk run now has to exit 0 itself rather than merely match the single run's status. I use EXPECT instead of ASSERT because `Import` returns a value, and letting the comparison go ahead still gives useful output.

`LogLine` and `ReportRow` both replace a prefix plus the characters that follow it, so I pull that into one small helper taking the text, the prefix, the set of tail characters and the replacement. `LogLine` calls it twice, once for "/proc/self/fd/" plus digits and once for "ms_bulk_" plus lowercase letters, digits and underscore, which replaces the tuple loop. `ReportRow` calls it with an empty tail. With an empty set, `find_first_not_of` returns the position just past the prefix, or npos at the end of the string, so the replacement still covers exactly the prefix.

One edge case needs care in `ReportRow`. The old code matched ",OK (linked again: stored already)," including the trailing comma. The helper will match without that comma and write ",OK", so the result is the same whenever a comma follows. Also, `row.substr(0, row.rfind(','))` copes with a row that has no comma, where the old `erase(npos)` would have thrown.

`Nested` is used only for depths 60 and 3, so I inline it as a loop in `WriteTree`. Prepending each closing delimiter inside the same loop keeps the innermost-first order that the old reverse loop produced. The `<iterator>` include goes away with `back_inserter`. What the test must still pin down is unchanged: both runs exit cleanly and agree on the failed count, the store rows (with blob paths reduced to content hashes), the report without its run column and the linked-again note, and the log with time stamps, threads, fd paths and store names normalised.